When the user types a file name without an extension in a save dialog, the program adds the extension only after the dialog closes. So the dialog's question about replacing an existing file is asked about the wrong name, or not at all, and a file such as "report.csv" can be overwritten without warning. The extension should be added before any replace question, in every save dialog.

The save sites call QFileDialog::getSaveFileName directly, and each handles the suffix its own way. The parameters page, for example, passes DontConfirmOverwrite and then runs SaveFileName on the result. The overwrite check therefore runs against the bare typed name, or does not run. The other files switch these sites to a shared AskSaveFileName that knows the default suffix. I need a test that shows the question now comes for the completed name. The test helper answerFileDialog probably hands the dialog a path directly, which skips the dialog's own confirmation. So it cannot show whether a replace question would appear.

I am writing a second helper for this. It waits for the modal QFileDialog, types the name into its "fileNameEdit" line edit and accepts, so the dialog's own checks run. The replace question is a nested modal QMessageBox, and accept() does not return while it is open. So before accepting I schedule a timer on the dialog. It clicks No on any QMessageBox it finds, records that a question came, and rejects the dialog if it is still visible. The answer is known only later, so the helper returns a shared bool. A data-driven test should create "name.ext" for each save site, type just "name", and require that the question came.